Several window-test fixtures each carry their own small helpers, such as pressing a button and waiting for the save dialog, or waiting until the status label reads a given text. Other test files need the same waits, so these helpers should be shared rather than copied per fixture.

The WindowSaving fixture defines helpers that are not specific to saving. openSaveDialog clicks a button and returns whatever waitForDialog finds for the program's process. statusReads polls, through waitUntil, until controls().statusLabel shows the given text. WindowDrops had its own previewColour and previewShows in the same way. The look tests are also moving their hint check and screenshot handling into shared code. Keeping these in separate fixtures means each new test file writes them again. I am moving openSaveDialog and statusReads into the common WindowTest base, probably next to the preview helpers, rather than adding another intermediate fixture.

WindowSaving keeps dropSource and confirmReplace. Those are specific to saving: one drops a 30 by 20 source bitmap, the other answers the replace question with IDYES. The callers stay the same. They only need the moved helpers to keep the same names and signatures in the base. The existing saving tests should pass unchanged.